The layout entries are hard to read and check against the picture sizes. Many count in the units of some other entry instead of their parent. Header items are fractions of a "Plugin" area. The preset arrows go through a "PresetArrows" 150 x 100 box inside the selector. Other modules borrow units in similar ways. Each entry should be stated in its own parent's units, so its numbers read directly as a size within that parent. Every control must stay exactly where it sits on screen now.

Today the header test builds the expected arrow bounds from the chain of units. For next it takes 250 + 500 × 100/150 across and 10 − 50 × 0.6 down, with a size of 500 × 26/150 by 50 × 2.3. Its comment says the "Plugin"-rooted entries are fractions of the header's area. Those numbers come out to about 583.3, −20, 86.7 × 115 for next and 333.3 for prev. So once the arrows are stated straight in the 500 × 50 selector's units, the test can give those plain numbers. The expected positions stay the same, and that is the point: the rework has to be layout-neutral. The tempo, logo and button expectations keep their values too. Only the comment changes, to say they are in the header's 1000 × 70 units, one pixel each at this size.

I could leave the test formula in place, since it still works out. But it would then describe an intermediate box that no longer exists. It is clearer to pin the resulting pixels with the same tolerance. Other places need the same care. The picture-size comments should drop the "Plugin" and "PresetArrows" wording. The module test's comment should show "MidiPlayer" as 25, 83, 950 × 66 of a 470 × 248 parent that still lands at 25, 251, 950 × 200 px. Rounded entries such as 87 × 115 must stay within the tests' tolerance.